In direct mode each raster field is encoded into its own video. The videos do not line up today. The start-of-run render sends a single black frame to the first encoder only. The first video therefore opens with a black frame, and the other videos begin at the first simulated frame.

I want every video to begin with the initial state of its field, drawn with that field's own settings. After that, each video should hold one frame per simulated frame. A run with a frame budget of zero or less should still produce that one initial frame in every video. The EGL provider should keep its single initial render.

Today the direct-mode test runs two frames and gets six passes, which is three fields times two frames. It counts 1 + 6 renders, and the extra one is the initial render. That render happens before any colour mapping, and it goes only to encoder 0 as a black frame under the overlay. The budget test treats both providers the same: a budget of 0 or -1 gives exactly one render, nothing in `rendered`, and at most one computed frame. So the first video is one frame longer than the others, and none of the videos shows the state the run started from.

The root of this is that the initial render is a special case that skips postprocessing. It probably does so because the postprocessor reads the second field copy, the state one step behind the latest. Before any step has run, nothing has written that copy. The clean fix is to make the initial render a real pass for each raster field. Each pass maps the initial state with that field's settings and sends the result to the field's own encoder. Postprocessing needs an initial variant, `postprocessInitial`, that reads the first copy, which holds the initial state. I prefer this to copying the first field copy into the second before rendering, because that copy would change data the simulation later relies on. I also prefer it to pushing a black frame to every encoder, which would still leave the initial state out of every video.

Each recorded pass now needs to say whether it is the initial one and which state it drew. The test can then require frame 0 to be the initial state and frame k to be state k for all three fields. With a budget of 2 that gives nine passes and 3 + 6 renders. I also want an overlap counter, which must stay at zero, so that no two passes run at the same time. A small `maxDelayUs` on the direct test makes render timing vary enough for overlaps to show up if they exist.

The budget edge case changes its meaning. With zero or a negative budget the EGL path stays at one render and an empty `rendered`. Direct mode should render three times, all from the initial state, and record frame 0. That is the point of the change: a run stopped right away still writes a valid one-frame video for every field. So the budget test should loop over both providers, call `singlePass()` for the EGL case, and trace the provider and budget for each iteration. It keeps the existing allowance that a frame the thread has already begun may be computed before the stop flags arrive.

This touches more than the render loop. The direct renderer test comment about "the initial render" now describes only a render without colour mapping, not the run's initial render. The display-quantity gradient test should check that the initial variant reads the first copy and a normal frame reads the second. Finalisation of the encoders should probably also be checked against this: a video only replaces its target when it got at least one frame and the encoder ended cleanly, and every field getting its initial frame now helps meet that.